Tests that run code in a fresh process get back a single int that mixes up three different outcomes. A role that exited with some status, a process killed by a signal (reported as 128 plus the signal) and a process ended by its own deadline all come back as plain numbers. A role that returns 142 looks exactly like a timeout. When an expectation fails, the output is a bare number that someone has to decode by hand. The results should say how the process ended, for example "timed out after 60 s" or "killed by signal 6 (SIGABRT)", and a timeout should never compare equal to an ordinary exit status.

Today FreshProcess::wait reaps the child with waitpid. It returns WEXITSTATUS when the child exited and 128 + WTERMSIG otherwise. runInFreshProcess and runInFreshProcesses pass that int along, and the header defines freshProcessTimedOut as 128 + 14. A role whose own return value lands in the 128+ range is therefore indistinguishable from a signal, and SIGALRM from the deadline looks the same as a role returning 142. A failing EXPECT_EQ prints only the integer.

I want wait to return a small value type with a kind (exited, killed, timedOut) and a number: the exit status, the signal, or the deadline's seconds. It should compare equal to an int only when the kind is exited. That keeps call sites like EXPECT_EQ(status, 0) compiling, and they stay meaningful. A stream operator means GoogleTest prints a description instead of a number. I could simply have printed better messages and kept the int, but that leaves the 142 ambiguity in place, so a distinct type is the real fix. For runInFreshProcesses, tests compare against std::vector<int>. std::vector's own operator== takes one element type only, so I need a free operator== over vector<FreshProcessStatus> and vector<int>, declared in the testsupport namespace so argument-dependent lookup finds it. It uses std::equal with both ranges, so a length mismatch is unequal.

Telling a timeout apart needs more than "died of SIGALRM", because something else could send that signal early. So FreshProcess records seconds_ and a steady_clock start time at construction. wait reports timedOut only when the signal is SIGALRM, seconds_ is nonzero, and the elapsed time is at least seconds_. Any other signal death is killedBy. A SIGALRM that arrives before the deadline could have passed is also reported as killedBy, which is the honest answer. Timeouts compare equal regardless of their seconds, so freshProcessTimedOut becomes timedOut(0), meaning any deadline.

description() should read "exit status N". It adds "(the role threw)" for 91 and "(no role of that name)" for 92, which means 91 needs a named constant beside the existing unknownRoleStatus, and runFreshProcessRoleIfAsked should return that constant instead of the literal. Killed statuses say "killed by signal N" and append the sigabbrev_np name with a SIG prefix when there is one. sigabbrev_np returns null for unknown signals, so that case must be guarded. A timeout says "timed out after N s", or just "timed out" when the seconds are zero. I also need includes for algorithm, string, vector and chrono.

Callers have to follow. The test that expected 128 + SIGKILL should expect killedBy(SIGKILL). Places that stored the result in a const int switch to auto. Helpers that returned int, such as a source's stop and runWithoutBlocking, return the new type. The header comment that documented 128 + signal needs rewording. Anything still comparing against freshProcessTimedOut keeps working, because that is now a status.

Tests should pin down a few things. A role returning 0 equals 0. A role returning 142 equals 142 and does not equal freshProcessTimedOut. A role that sleeps past a short deadline equals freshProcessTimedOut and describes itself as timed out. A self-sent SIGKILL is killedBy(SIGKILL) and never equals any int. The vector comparison should also fail on a length mismatch.